Skinned meshes in COLLADA files do not load today. When a visual-scene node has an `instance_controller` instead of an `instance_geometry`, the node reader ignores it. Characters and other rigged models exported this way come in as empty transforms with no mesh at all. The importer should recognise nodes that instance a skin controller. It should keep the controller's skeleton roots and material binding, and it should keep each node's `sid` so joints can be found by name. The aim is that skinned geometry gets built and bound to the scene's joints. Problems should be reported the way other malformed-document issues are.

Today `readNode` records the node's `id`, its transforms, and one instance each of geometry, light and camera. For `instance_geometry` it reads the URL and walks `bind_material/technique_common/instance_material` inline to fill `materialBinding`. Nothing looks at `instance_controller`, and the node's `sid` is dropped. Skins name their joints by sid and resolve them below the `<skeleton>` roots, so without the sid there is nothing to match against later, even if a reader for the controller existed.

I'll move the material-binding walk into a helper of its own, because `instance_controller` carries the same `bind_material` structure. Duplicating that loop would be worse. A separate controller reader sets `instancesController`, stores the referenced controller id, and collects every `<skeleton>` text as a reference, since a node may list more than one root. There is one edge case. If a node has both an `instance_geometry` and an `instance_controller`, the geometry's binding is already filled, so I only read the controller's binding when `instancesGeometry` is false. The node builder likewise only attaches the skin when there's no plain geometry. Reading `sid` is a single line next to `id`.

The `Collada::Node` struct needs `sid`, `instancesController`, `controller` and `skeletons`. The document needs its skins, read by some controller reader. The builder has to record built nodes so joints can be resolved once the whole tree exists. Tests should use a small skinned document. They should pin down the messages for a joint name that matches no node, a skeleton that points nowhere, an unknown controller URL, a skin whose source geometry is missing, a morph instead of a skin, and a short vertex-weight array. They should also check that a well-formed skin still gets its materials bound.